The grade-wide exam benchmark reads the archive directly rather than the way the teacher's console does. 年级汇总 now reads the archive that 历次考试 currently lists, which may be the school's database rather than this computer's own file. A benchmark that bypasses the console no longer measures what the teacher waits for, and it would not notice a slowdown in that path. The grade-wide exam should be timed by asking a lab's console, over the same archive its history list shows. This must hold both for the local file and for the school server.

Today each place in the benchmark is a SchoolArchive holding a QTemporaryDir, an optional PostgresCluster and an ExamArchive. The file place is the archive's default file name inside that temporary directory. BM_GradeExam takes the ExamArchive from archiveOn, calls gradeExamOf(1), and builds a GradeWideExam from the vector itself. That matched the console while HistoryController::gradeExam read its own m_archive. Now gradeExam reads shown(), the archive 历次考试 lists. So the console's path includes a choice of archive that the benchmark never goes through, and the benchmark times something the teacher does not do.

The fix is to give each place a real console of lab 1 and ask its history controller. That means the place needs console folders and not a bare temporary directory. I'll hold a BenchConsole room in SchoolArchive instead of the QTemporaryDir. I'll build a console::ConsoleController on room.folders() after the archive is seeded. For the file case, the seeded file has to be the one the console treats as its own. So I place it beside cj.mdb: the directory of room.folders().database, joined with ExamArchive::defaultFileName(). Then the console's own archive and the benchmark's archive are the same file, with no copying.

For the server case, the console has to be told the school's database first. I save the school setting with place.text(), a lab name and a teacher name. Then I call history().openArchiveShown() so the list, and with it gradeExam, switches to the school. On the file path I skip the save and only open the shown archive. Any problem from either step is fatal, like a seeding failure. A benchmark that quietly measured the wrong archive would be worse than one that stops.

The other benchmarks still want the bare ExamArchive, so I keep archiveOn. I add placeOn, which returns the whole SchoolArchive and keeps the lazy creation and the qAddPostRoutine cleanup, and archiveOn becomes a thin wrapper over it. The console member is declared after the archive. Members are destroyed in reverse order, so the console goes before the archive and the cluster it may be connected to, and the room's folders outlive both. I should still check that ConsoleController doesn't hold anything that expects the cluster to outlive the room.

In the loop, BM_GradeExam now calls history.gradeExam(1) and reads ranking, exams and classes from the returned GradeWideExam. Reading an empty result is not the only failure: if the console picked the wrong archive, it might still return an exam. So I also require isGradeWide() and skip with the problem otherwise. The GradeWideExam is now built inside the timed call rather than by the benchmark, which is what the teacher waits for anyway. The exams and classes counters let a run show at a glance whether the whole grade was read.

The correctness of shown() itself belongs in a unit test, not in the benchmark. That test should give one lab's console a file holding another class's exam and the school holding a two-lab grade. It should check that gradeExam fails on the file before the school is set. After saving the school and opening the shown archive, it should check that the classes and labs come from the school.